Today the only way to get an axis's 351-point frequency column (F in Hz, W in rad/s, held exactly as the 6-byte reals the design stores) is to build it into a TDesign. The final response needs samples at exactly those frequencies too, so the column should be obtainable without a design. On logarithmic axes, building it also costs too much.

Right now BuildFrequencyColumn does everything in one loop that writes into d.FreqColumn. On a log axis it evaluates each point's exponential in double with an error bound and keeps the point only if SureReal48 confirms both stored values. Otherwise it falls back to extended precision. Anything else that needs the same abscissas would have to repeat all of that logic or create a throwaway TDesign.

My plan is to split the computation into FillAxisColumn, which fills an AxisColumn of two std::array<double, kResponsePoints>. These doubles hold the Real48 values exactly. BuildFrequencyColumn then becomes a thin copy of them into the design. This is why the header needs <array>.

While I'm restructuring, I'll compute the exponentials for the whole column at once with BatchExp. That means the error bound has to be redone. Its exponential term grows to 8 (kBatchUlps), and the unit conversion adds 4. After the final doubling, the bound must also cover the extended evaluation's own error, so that a double-sure value matches exactly what the extended fallback would store. The FillAxisColumn function normalises the axis through UsableFrequencyAxis, and the header comment should say so.

Tests should check that the design column and FillAxisColumn agree point for point across linear, log, Hz and rad/s axes. They should also confirm that the batched path gives the same values the extended path alone would give.